The main-window test harness can only answer modal dialogs that pop up during startup. Tests cannot open the settings dialog from the menu, pick options and press OK. We need that so we can check that a changed unit choice shows in the window right away.

Right now the fixture's start routine builds Form1 and then sets up a QTimer that polls every 20 ms. When a modal dialog appears, the timer hands it to onDialog, which cancels by default, while window->load() runs. The timer stops once load returns. So dialog answering is tied to load(). A test that sends the "mSettings" command afterwards would block on the Form2 modal with nothing to dismiss it. I'll move the timer setup into a public answeringDialogs helper that takes a std::function, runs it, and returns. The start routine then just wraps load() in it.

The timer is a local, so it stops when the helper returns. The explicit stop() isn't needed. Copying the timer block into each test would be the other option, but one helper keeps the behaviour in one place.

The menu test then becomes a units test. It sets onDialog to pick Combo3 and Combo5 index 0 and click Command1. It runs the settings command through the helper and checks, among other things, these three. Form2 is the only dialog seen. The Frame1 title changes to kbps. The received label drops its unit and reads "142". The tab-geometry checks go to the separate tab tests.